The gait generator misbehaves on out-of-range parameters. A very large step duration or cycle count overflows the total duration into a negative value, which breaks the keyframe timing. A non-finite turn angle (NaN or ±infinity) puts NaN into the head yaw even for modes that do not turn. These inputs can arrive from stored or imported parameters, not only from the generator panel. Generation should always produce a bounded, sane sequence, and the head should stay centred unless the gait actually turns.

Right now gaitShape sets cycleMs to twice the step duration, after only raising the step to kMinStepDurationMs. generateGait turns any non-positive cycleCount into 1 but leaves large values alone. Then durationMs is computed as cycles times cycleMs in int. With stepDurationMs or cycleCount near INT_MAX, that product overflows into a negative duration, and the keyframe count, one every kKeyframeSpacingMs, has no bound either. I want hard upper caps. No real gait comes close to a minute per step or a hundred cycles, and the panel stops at 1500 ms and 10 cycles, so I clamp the step to 60000 ms and the count to between 1 and 100. The worst case is 100 × 120000 ms, which fits easily in int and bounds the keyframes. Clamping fits better than rejecting here: generateGait always returns a MotionSequence and has no way to report an error.

The head problem is separate. headYaw multiplies terms.turn by turnAngle and swaySine. For forward, backward and the sidesteps turn is 0, but 0 × inf and 0 × NaN are both NaN, and clampJoint probably passes NaN straight through. So I return 0.0 whenever turn is zero and keep the multiplication only for the turning modes.

The tests should pin the capped timing. Setting the step to INT_MAX should give a 240000 ms duration with 6001 keyframes. Setting the count to INT_MAX should give 120000 ms with 3001 keyframes. For each non-turning mode with a NaN or ±inf turn angle, every keyframe should have head yaw exactly 0 and head PWM at the calibration centre.